When the wizard makes a new data file from a type library, it then reads that file straight back in to fill the object, edge, collection, external-edge and return-type lists. The rows it just extracted already hold that information, so the second read is wasted work. That matters most on large libraries. The lists shown must stay exactly as they are today, row for row and in the same order.

Today MakeOrLoadDataFile calls ExtractFromTypeLib for a new file and then GetOMDData, which calls ReadModelLists on the DAT file whenever that file exists. The extraction can hand back its rows if asked, so I turn on options.keepRows and, when extracted.rows is present, build the lists from them. GetOMDData takes an optional ModelLists. When that optional holds lists, it uses them. Otherwise it reads the file as before. The load path passes nothing, so it still reads the file. I keep the existing return when DatFile is empty or missing.

The hard part is matching what the query gives back. Objects come sorted by name using NOCASE order, with ties kept in storing order, so I use a stable sort with CompareNoCase. Prolific is sorted by child count, descending. Members are sorted by object name, then member name, and only propget and method rows count. Pseudo-objects and pseudo-members only have the fields they are stored with, so hidden, control, collection flag and member name must read as empty for them. Edges keep storing order. To compare whole lists, the row structs need defaulted operator==. A test should make a file from several libraries, including Wine ones with case-only name clashes and pseudo rows. It should then check that the lists built from rows equal what ReadModelLists returns for the same file.